Some bank statements in OFX/SGML form put all their tags on one line, sometimes the whole file. The line walker then grows its buffer until the entire line fits, so memory use for such a file grows with its size. I want the statement reader to be able to walk these files with a buffer of about one block. A very long line should come out in pieces that cut only between tags. Each piece should keep its line's number and tell whether the line continues, so the reader can put it back together. Other files should be read as they are today.

Today `Suivante` looks for the first CR or LF from `mDebut`. When none is found and the file is not finished, it records what it has already searched in `mExamine` and loops to read more. The buffer therefore keeps growing until a whole line fits. `mNumero` goes up on every call, so every result counts as a new line. That is correct for normal statements, but a file of tags written on one line ends up entirely in memory.

I will add a constructor option, off by default, that lets a line fill a block and then be cut just before its last "<" in the searched bytes. The search starts at `debut + 1`, so a piece is never empty. The cut only happens when the unread data is at least `mTailleBloc` long, which keeps short lines whole. Cutting before "<" is safe for the stateless UTF-8 decoder because "<" is a single byte that never occurs inside a multibyte sequence. A plain cut at the block edge could split a character or a tag. Taking the last "<" rather than the first gives fewer and larger pieces. The bytes from the cut up to `fl` are known to contain no line end, so I carry that count into `mExamine` and avoid searching them again. The line number only advances when the previous piece was not cut, and a new `mCoupee` flag, exposed as `Coupee()`, tells the caller that the next piece continues the same line. A line with no "<" after its start still grows the buffer and comes out whole.

The header needs the new members and documentation. The OFX parser has to read tags across pieces, and it probably needs to track columns so it does not rescan a huge line. A test should check these things with a small block size and random lines: the pieces join back into the expected lines, each continuation piece starts with "<", `Numero()` matches the reassembled count, cuts actually happen, and the buffer stays at one block except for a trailing long line without "<". A file held and decoded whole must never be cut.